When a report template's title contains the text "[*]", the preview window drops it from its caption, because Qt reads it as the "unsaved changes" marker. The caption should read "Preview - " followed by the title exactly as typed, so users recognise their report.

The preview builds its caption from "Preview - " and the template's title and passes it to setWindowTitle. Qt treats a lone "[*]" in a window title as the modified-document placeholder. While the window is unmodified, Qt removes it from the title the window system shows. So a title like "Race [*] 1" shows as "Race  1". The track manager's caption and translated captions probably have the same problem, since they also end up in setWindowTitle with user or translator text. Where the title goes through QString::arg, a "%1" inside it could also be substituted, so chaining arg calls on such text needs a look. Qt's own escape is to double the marker: "[*][*]" shows a literal "[*]". I plan to apply that escape in one shared place, so every caption built from typed text goes through it. Patching each form separately could leave some forms unescaped.

QWidget::windowTitle returns the stored string, so a test that reads it would pass without the escape being applied. The test should instead force a native window with winId and compare windowHandle()->title(), which is what the user sees. The expected text is "Preview - Race [*] 1". The test also needs a check that windowHandle() is not null.